The duplicate scan reads more than it needs to. Files of one size whose first few kilobytes match go through a 64 KiB head pass and then a whole-file SHA-256 each. So every candidate of a large size is read to its end, even when it stops matching all its peers a little way in. For big media files that share a size and a header, that means mostly wasted I/O. I want such files read only as far as it takes to tell them apart. Files that turn out identical should still form groups, and each group should still carry the SHA-256 of its content.

Today the funnel goes equal size, then a quickBytes fingerprint, then a SHA-256 of the first headBytes (65536), then for longer files a SHA-256 of the whole file. Each digest resumes where the previous one stopped. Once a file passes the head pass, nothing stops it before end of file. A file that differs from every same-sized peer one mebibyte in is still hashed all the way through, and so are its peers. Hashing can only tell files apart after each one has been read over the same span, and grouping happens only at pass boundaries. That is the root of the waste.

I'd like to drop the head pass and headBytes and read the survivors of the quick look side by side, one piece at a time, comparing bytes directly. When a file no longer matches any other in its set, I stop reading it. When a set parts into several kinds at once, each kind carries on as its own set, because x1/x2 and y1/y2 can both be real groups. I considered simply hashing in larger steps, but that is really the same structure with coarser cuts and still reads every file to the end. Comparing bytes gives the exact point where files part. The SHA-256 is still needed, since groups carry it and the moves check copies against it. But files still together at a point share the same hash state, so I can feed one hash per set. When a set splits, each branch takes a copy, which needs a way to copy a Sha256's context. That way no byte is hashed more than once per set.

Edge cases: a file no longer than quickBytes is still settled by the fingerprint stage. Files that fail to read drop out without a digest. The last-read stamp check still applies, so an edited file leaves its former twins paired. Descriptors are now held from the first look to the comparison, and folders are held for the opens of their files. So the keptDescriptors comment has to speak of files and folders kept "from one read to the next". The test-only hasher path can't compare bytes, so its contract becomes two digests: the quick prefix, then the whole file. The header comment and the Options comments need rewriting to match.

Tests should pin three things. First, three kinds of 3 MiB file parting a thousand bytes past the first mebibyte give two groups, and each group's digest equals the SHA-256 of its content. Second, a pair of another size that parts at byte 100000 is read no more than quickBytes plus one mebibyte each, measured through an injected reader. Third, the old 64 KiB boundary case still pairs equal content, and its comment no longer mentions a head pass.